When the watcher starts, it walks the whole tree to place a watch on every folder. Anything created, deleted or renamed inside a folder the walk has not reached yet raises no event, so those changes are silently lost and subscribers go on with a stale view. On large trees this window can be long. After the walk, subscribers should hear about the items of every folder whose entries changed after the walk began. Folders that stayed the same should not be reported, so that startup does not turn into a flood of notifications.

Today `run` calls `add_tree(root_, nullptr)`, reports the outcome through `walked_`, and then enters the poll loop that reads inotify events. Inside `add_tree`, a folder's watch is added before it is listed. Events from folders already watched wait in the queue while the walk goes on, and a folder created during the walk is either met by the walk or announced by an event from its parent. The gap is a folder that exists but has not been reached yet. If an entry is added to or removed from it in that window, no watch exists to raise an event, and by the time the walk lists it, the change is simply part of the listing, with nothing to tell it apart.

The kernel does leave a trace. Adding, removing or renaming an entry updates the folder's change time. So I take a timestamp before the walk starts, and for each folder I stat it and check whether `st_ctim` is later than that timestamp. If it is, every entry the walk reads from that folder goes into a list, and the list is handed to `sink_` once the walk is done. I read the timestamp from `CLOCK_REALTIME_COARSE` rather than the precise realtime clock, because the kernel stamps file times from the coarse clock. Mixing the two could make a folder look older than the walk's start when it is not.

The code suggests two simpler options, and I reject both. `add_tree` can already collect every item it meets, so I could pass a vector and report the whole tree. That turns every startup into a change notice for everything, which is exactly the noise the task rules out. Snapshotting the tree and diffing it after the walk would cost a second full pass and memory in proportion to the tree. Checking the change time costs one `lstat` per folder the walk already opens. So I extend `add_tree` with an optional `since` pointer. With a null `since` it behaves as before and reports everything it finds whenever `found` is non-null. With `since` set it reports only folders changed after that moment. The per-folder flag is computed once, after `opendir` succeeds and before the entries are read.

On edge cases: if `lstat` fails because the folder vanished in the meantime, I treat it as unchanged. Its disappearance should surface through the parent's watch, if the parent was watched. A changed folder reports all of its entries, not just the new ones, because the change time cannot say which entry moved. That over-reports, but only within one folder. Service names are still pushed into `found`, since the push happens before the `is_service_name` skip, just as before. The flag is based only on the change time, so it tracks changes to a folder's entries, not edits to file contents inside it. If stopping is requested mid-walk, the partial list may still be delivered. That seems harmless, but it is worth a look when writing the tests.

On ordering, `walked_` still fires first with the same status logic, and the catch-up list goes to `sink_` only when it is non-empty, just before the event loop starts. I also move `watch_root` up next to `add_tree` so the two setup helpers sit together. Its behaviour does not change. I need `<time.h>` for `clock_gettime`. I should also check that subscribers of `sink_` can cope with a batch arriving before any real event, probably with items that still exist unchanged.

A test should start a watcher on a tree, add an entry to a deep folder after the watcher's start time but before the walk reaches it, and expect that folder's items to be delivered. Making that timing deterministic will probably need a large tree or a hook. The test should also check that folders untouched since start are not reported, and that a tree left completely alone produces no delivery at all after `walked_`.